When I press "Проверить обновления" in the settings screen and then go back before the check finishes, I never learn the result. The "you have the latest version" (or whatever the outcome is) toast just disappears, because it was meant to show on the settings screen, which is already closed. I asked for the check, so the answer should still reach me wherever I am in the app, most likely on the home screen. While the settings screen is still open and nothing else can show messages, its own toast should keep working as it does today.

Right now checkUpdates hands VelmorUpdater::checkNow a callback whose context object is the settings state itself, and the callback just emits toastRequested on that object. When the screen closes, the object is destroyed. The context then probably drops the callback, and even if it didn't, nobody would be listening to toastRequested anymore. So the result of a slow check that finishes after Back is lost.

I need a receiver that outlives the screen. The home screen state lives as long as the app and already has a snack method that ends up on its toastRequested. So I'll give SettingsScreenState a messenger property of type HomeScreenState*, which QML sets to `home`, and store it in a QPointer so a stale pointer can't be used. In checkUpdates I capture a QPointer to the messenger and a QPointer to self, not `this`. If the messenger is alive, the outcome goes through messenger->snack. Otherwise it goes through self's toastRequested, but only if self still exists. I considered keeping `this` as the checkNow context, and I do keep it, but then the callback may be tied to this screen's lifetime. I still need to look at how checkNow treats its context argument. If it cancels delivery when the context object dies, the messenger route won't fire, and I'd have to switch to a longer-lived context. The header comment on checkUpdates and on the class should explain the messenger and the fallback.

The test should hold the server response open, call checkUpdates with the home screen set as messenger, and then destroy the settings object. After that it releases the response. The home screen should then get exactly two toasts: the "checking" text first, then "У вас последняя версия (2.4.36)". The closed screen's spy should stay empty. The test needs the installed version set and reset around it, plus a wait helper.